The wizard lets through entries that break the driver package. A tab in the company, device or product name passes the quoted-name check. File names such as CON, com1 or "abc." are accepted even though Windows will not create them. A target directory with a pasted line break goes into setup.ini and can start a second "[VID]" section there. Every control character should be refused wherever it would land in a generated file. Device names and trailing dots or blanks should be refused in file names. Each refusal should say exactly which rule was broken, and nothing should be written.

Today the rules give only yes/no answers. breaksQuotedInfString catches a double quote, a line feed and a carriage return, but it passes a tab. isValidFileName returns false for a tab, for slashes, for a drive colon or for a star. The caller then shows one generic message per field, quotedNameMessage or fileNameMessage, whatever the cause. So a user can't tell whether the problem is a quote, an invisible character or a reserved name. Nothing checks Windows device names or the trailing dot or blank that Windows drops without a word. The directory check probably misses carriage returns, tabs and trailing line feeds too, and the target directory goes straight into setup.ini.

The root problem is that a boolean can't carry the reason, and the reasons now need to differ. I'll replace both predicates with functions that return an EntryFault value. quotedNameFault gives None, DoubleQuote or ControlCharacter. fileNameFault adds ForbiddenCharacter, ReservedName, TrailingDotOrBlank and Unfilled. directoryFault(text, separator) gives ControlCharacter or NotADirectoryName. I could add another bool predicate per rule, as the existing code suggests. But then every caller would need an if-chain in the same order, and the message mapping would be spread around. With one enum, a single entryFaultMessage(fieldName, fault) builds the message. checkQuotedName and checkFileName then become one-line calls through a shared checkEntry. checkDirectory keeps its own separator-aware message for NotADirectoryName and sends everything else through the same path.

The edge cases need to be exact. The control-character set has to go beyond ASCII: tab, escape, DEL, the C1 next-line U+0085 and the line separator U+2028 all count, while Cyrillic letters and typographic quotes must still pass. Device names match CON, PRN, AUX, NUL and COM1–COM9 and LPT1–LPT9, in any case. They still match after an extension, even several extensions like "nul.tar.gz", and when blanks come before the dot, as in "COM3 .exe". COM0, LPT10, CONSOLE and myCON are ordinary names. A trailing dot or blank is refused, so ".", "..", and a lone blank all fail that way. "..\\abc" is caught earlier as a forbidden character. A leading dot or a dot inside the name is fine. For a file name, an empty entry reports Unfilled. An empty quoted name reports None, because checkFilled already handles blanks on the page. In a directory, a control character should win over the shape test, and a star or an all-blank entry is NotADirectoryName.

Apart from the page checks, the package generator has to run the same rules before it writes anything. A settings object that skips the wizard must not produce a broken setup.ini. Entries the package doesn't use shouldn't be refused, for example a target directory when files aren't copied. The VID/PID format probably needs to report Unfilled there. The page tests need their expected texts updated to the new specific messages.

In this rules test I'll declare EntryFault as a metatype so it can be a data column. The nameChecks columns become asQuotedName and asFileName faults instead of bools. I'll add many rows covering each case above, including a pasted "Quellon\r\n[VID]\r\n0000" that shows the setup.ini injection concern.

A new directoryEntry test pins directoryFault with a backslash separator. It checks that the stock target "Quellon\\MCU\\QL410x\\" passes, that leading, embedded and trailing line breaks and tabs give ControlCharacter, and that a star or only blanks give NotADirectoryName. The existing directoryName rows also gain a carriage return, a tab and a trailing line feed, each expected to be refused on the Windows host.